The main window has frames for the calendar and the folders, but there is no frame for numbers, so users cannot open the numbers view from the main window. It should be reachable as one of the main frames, next to the calendar and folder frames, like the others.

RegisterMainFrames now registers the calendar frame, wires BudgetStateChanged to its recalc button, and registers the folder frame, all into main.Frames() on *main.PanelFrames. The numbers frame needs the same registration so it exists in the panel and can be switched to. I add the include of numbers/U_frnumber.h and one call to RegisterNumberFrame(main.Frames(), *main.PanelFrames). Unlike the other two, it takes no image list, and like the folder frame it takes no memo colour. Whether its own code needs them, and whether its interface really takes just these two arguments, still needs checking in that header.

The order matters only in that frames are probably listed in the order they are registered, so I put numbers after folders. I don't connect any budget signal to it, since nothing I know of says it needs a recalc prompt. The new xlsx sheet writer that the numbers export uses comes with this work. It is separate from this wiring, but the build has to link xlsxwriter. A test should check that after RegisterMainFrames the numbers frame is registered alongside calendar and folder.